Today the server handles at most a fixed number of connections at once. Each open connection, an idle keep-alive one included, holds a worker. So a few hundred slow or silent clients can leave everyone else waiting. A burst of new connections can also overflow the listen queue, and each dropped client then waits a second or more before it tries again. Operators need to set how many connections are served at once, through a command-line option and an environment variable, with a sensible default. Values out of range must be refused, and the usage text must document the setting.

In the parser file, parseConfig maps each option to an environment variable in envNames, merges the values, and reads numeric settings with readNumber, which takes a range and a description used in the error. The server currently builds an httplib::ThreadPool of 64. Every keep-alive connection holds one of those workers. Connections that send nothing, or send a request head one line a second, can fill all 64, and then other clients wait.

The elsewhere part of the fix replaces the pool with one thread per connection, capped by a configured count, and widens the listen backlog. In this file I only expose the cap. I add the pair "--max-connections" and QUILM_MAX_CONNECTIONS to envNames, so the flag and the variable behave like the others. I read it into config.maxConnections, whose default is 1024 in the Config struct, with readNumber bounds of 1 to 100000 and the description "a number of connections".

The lower bound of 1 matters: zero connections would mean a server that never answers, so "0" must be refused. The upper bound keeps a typo from asking for an absurd number of threads. I also extend usageText with the option in the synopsis and a short explanation. The explanation says each connection holds its own thread, extra connections wait for a free one, and the default is 1024. That way the cost of raising the limit is clear. The config test should add "--max-connections 0" to the refused cases. The end-to-end tests, with slow, idle and many keep-alive clients, check that other clients still get answers quickly.